At start-up the splash only checks that each index file is at least as new as the table and can be opened. An index file of the same age but built from other data, or a table changed without its index files, passes the check. The splash should catch such a stale file and rebuild it. The check must stay fast enough for every start.

Today the splash calls CheckIndex on each of the seven index steps. That opens the file and its tag, reads only the header and the tag's root, and closes it again. The comment there says a key count was skipped because walking every leaf cost about 1.4 s of processor time on 1,000,000 records. I plan to count keys from the leaf headers instead of walking every key, which should be much cheaper. I'll compare that count with the table's record count for the step's category, taken in one pass over TIP values and cached until the next FormActivate.

TDM's virtual CheckIndex therefore becomes IndexKeyCount, and a new CategoryRecordCounts is added. Every subclass has to follow. This recording test double should return 0 from IndexKeyCount and an empty map from CategoryRecordCounts. Zero keys against zero records keeps "every index file checks out", so the splash still builds only missing files. The header comment needs updating to say this, and the file needs the cstdint and map includes. Deleted records must be counted, because the tags hold a key for each. A test should pin down that a key count different from the category's record count forces a rebuild.